Reading a number is slower than it needs to be in the common case. Most inputs are plain runs of digits, yet each one goes through the full trimming, plus-splitting and stray-character handling. Plain digit input should be read much more cheaply, with exactly the same results as today.

Today NumberReader::Read resets reading_, trims blanks with TrimBlanks, searches for a '+' and then goes on to drop strays and split parts. For a string made only of digits none of that changes anything. Trimming leaves it whole, there is no plus, and nothing stray is found. So I can check first whether text is non-empty, no longer than kMostDigits, and all IsDigit. If it is, I set text, digits and count straight from the input and return. I keep the check a branch-free AND over the characters rather than an early exit, because inputs are short and this loop is cheap.

The empty string, anything longer than kMostDigits, and an ISBN-10 ending in X all still take the existing path. I still need to check that the full path fills no other field of reading_ for pure digits, such as a part count or add-on, that the shortcut would leave at its reset value. A test should compare both paths across digit strings up to and over kMostDigits, and include the X case.